With full particle pools, creating a particle is slow. Every new effect looks for a free slot by scanning from slot 1 up to EFFECT_LAST. During a ship update, thousands of ships can spawn particles, and each spawn rescans slots that were just taken. Slot search should get cheap, and the game's behaviour must not change. The choice of slot, including the lowest-free-slot rule, has to stay exactly the same.

At the moment, make_effect walks effect_line from 1 to EFFECT_LAST and takes the first slot not equal to 1. If there is none, the particle is dropped. Within one ship update particles are only created, never freed. That means every slot below the last one taken is still live, so the next search can start just after it and still find the lowest free slot. Outside an update, or in a new one, that no longer holds, because the effects pass may have freed slots. So I keep the hint only while in_ship_update() is true, and only while ship_update_number() matches the number saved with the hint. Otherwise the search starts at 1. When nothing is free I set the hint past EFFECT_LAST, so later spawns in that update return 0 without scanning. I pull the search out into its own helper.

This relies on begin/end_ship_update bracketing shipsdo and on the counter moving on each update. That still needs checking, along with whether anything else clears effect_line during an update. A test should compare slot choice against the plain scan across updates, including when the pool is full.